The entry makers report results as plain ints drawn from several loose constant sets, and the compiler cannot check that callers handle them. Maker results should be one typed set of outcomes that every maker returns. Adding a new outcome should then force the reader to decide its cause, and the test helpers should compare against that set.

Today each maker method (openFile, write, closeFile, makeSymlink and the others) returns an int. The values come partly from the maker constants, such as kEntryMakerOk and kEntryBadHandle, and partly from the safe-path constants. The reader's fromMaker switches over those ints and falls back to kMakeFailed through a default branch. Because of that default, a new code lands silently in the generic failure, and write or close failures cannot be reported as their own causes.

I am making the results one scoped enum. fromMaker will name every value and will have no default, so the compiler warns when an outcome has no mapping. I am changing the result type rather than adding more int constants, because only the type makes mixing the sets visible. Every maker and every test has to change with it. This test's makeFile chains openFile, two writes split at half and closeFile, and it needs to compare against the kOk outcome. Other test files that compare maker results probably need the same edit, and that still needs a look. The tests should keep pinning that a file written in two halves comes out whole.